Each fitting thread keeps its split-search buffers for the whole fit, and they grow to the largest node searched. Usually that is the root, so every thread holds a copy of a full column's values or codes. With many threads and a large dataset this wastes a lot of memory. Separately, the library's per-thread state sits in thread-local storage, and that can be a problem when the library is loaded with dlopen. Per-thread working memory should stay near the candidate sample's size, not the node's. Split results must stay exactly the same.

Today `search_feature` gathers every value (or string code) of the node's rows into the thread's `SearchScratch` (`s.values` or `s.codes`). It draws the candidate sample from that buffer and then runs `count_numeric_slots` or `count_string_slots` over the same buffer. The scratch is a `thread_local SearchScratch` held by value. Its vectors only grow, so after the root they hold the whole dataset's column for each thread until the fit ends. The standalone `count_numeric_candidates` and `count_string_candidates` also gather a full copy before counting.

Never gathering would be the obvious fix, but it makes small nodes pay twice. They would read scattered cells once for the sample and again for counting, and for a node close to its sample size the sample touches most cells anyway. So I gather only when `rows.size() / kGatherUpToSamples` is at most `candidate_sample_size(rows.size(), max_bins)`, with the constant at 4. Below that point the buffer is at most a few samples in size. Larger nodes read through the row list, sampling through it and then counting through it. That costs a few percent more reads, but the buffer stays bounded. Freeing the buffer after every search would also bound memory, but it would reallocate on each node, so I prefer this.

To serve both paths from one body, `count_slots` becomes a template over a cells object that has `size()`, `operator[]` and `prefetch`. It takes a slot mapper with `four` and `one` instead of two index lambdas. `NumericSlots::four` takes four floats rather than a pointer, so the SSE path builds its vector with `_mm_setr_ps` instead of an unaligned load. `CategorySlots` gets matching `four` and `one` methods. The scattered path is latency-bound, so the counting loop prefetches `kPrefetchDistance` rows ahead, guarded so it never prefetches past `n`. The remainder loop still handles the last fewer-than-four rows through `one`. The numeric and string branches of `search_feature` become generic lambdas called with either `GatheredCells` or `ScatteredCells`. Because `return` inside a lambda only leaves the lambda, the `counted == 0` early exit moves after the branch.

`count_numeric_slots` and `count_string_slots` become templates. Their definitions stay in this source file, so they need explicit instantiations for both cell types of float and of `std::uint32_t`, and the header declarations change to match. `numeric_candidates`, `string_candidates` and `for_each_sampled` must also accept cells objects, and `sample_rows` is adapted to the new `for_each_sampled`. The standalone candidate counters switch to scattered reads. The probe's `count_node` drops its `ProbeScratch` for a plain slots vector. Whether all the cell-type instantiations in the candidate code are provided still needs a check.

The thread-local storage is changed on its own. Only a `std::unique_ptr<SearchScratch>` stays thread-local and is allocated on first use, which keeps the static TLS block small when the library is loaded with dlopen.

The key property is that the gathered and scattered paths read the same cells in the same order. Then the sampled candidates, and every count, match exactly, and the RNG draws stay identical. Tests should pin that down. The test helpers can alternate by row-count parity, scattered for even counts and gathered for odd ones, so both cell types run against `partition_reference` and must match count for count. Row counts that are not a multiple of four exercise the tail loop. Node sizes on both sides of the gather threshold should also be covered.